The settings tests repeat themselves. A round-trip test writes and reads back a few hand-picked settings, while a separate table test feeds spoilt files. Two folder tests each start from their own file, and a menu test checks the check-mark area with two differently shaped loops. Each behaviour should be pinned once, inside the scenario where it naturally happens, and no checks should be lost. A spoilt file at start-up should lead straight into the change-and-rename story. Every wanted result in the spoilt-file table should also be proven to write and read back cleanly.

Today `WhatIsWrittenIsReadBackWithACommentOnTopAndOneKeyALine` runs four hand-built `Settings` through `WriteSettingsText` and `ReadSettingsText`. It expects the same value back, no problems, a leading "# ", and eight newlines: the comment plus seven keys. Next to it, `SpoiltFilesAndBadValuesFallBackKeyByKey` walks a table of texts, each with a `want` and expected problem fragments. Every `want` in that table is already a valid `Settings`. So I can drop the separate case list and round-trip each `c.want` at the end of the table loop. I clear `problems`, read the written text back, and require it to equal `want` with nothing said. I fold the prefix and the newline count into one comparison against "# 8". One thing needs a look: whether the table's wants together still exercise fields the old cases touched, such as `scale`, `fullscreen`, `rumble` and `visualBeep`. If they don't, I should widen a row rather than keep a second test.

The folder tests work the same way. `ASpoiltFileIsSaidKeyByKeyAndItsGoodKeysHold` writes a spoilt `settings.ini` and starts. It checks that only `muted` holds, that exactly two lines are said naming `music_volume: 'loud'` and `unknown key 'shoe_size'`, and that the file is untouched. `AChangeIsWrittenWholeThroughARenameAndTheNextStartFindsIt` starts from an empty folder and checks that nothing is written until a change. I merge them: the rename test now begins from the spoilt file. It checks what is said and that `SettingsWrites()` is still 0. Instead of asserting the file is absent, it asserts `File()` still equals the spoilt text.

Starting muted has a knock-on effect. The first `kCmdMute` now turns mute off, and the end of the test still expects `Muted()` with music at 4. So I add a second `kCmdMute` at the end of the command list, which leaves the final state as before. Each command that changes something writes once. That makes six commands plus the two keys eight writes instead of seven, and the repeated `kCmdMusicVolume + 4` still writes nothing. The later comparison against `WriteSettingsText(StoredSettings())` holds unchanged. So do the checks that only the file remains, that the next start finds it, and that nothing is said.

In the menu test, the submenu is reopened by Enter and stands on 7. The current test then presses Left to close only the submenu and Escape for the menu. I want the test to walk out with Escape twice: the first closes the submenu, the second the menu. The comment should say so, and the test should end by asserting the bar is closed. This probably matters because Left's meaning in an open submenu may not stay "close just this one". Escape is the plainer route.

The drawn check area is measured inconsistently. Row 0 counts text-colour pixels from x = 0, while row 1 forbids them only from x = 3. I make one pass over rows `row(0)` to `row(2)` from x = 3 up to `kMenuEntryLeft`. I tally into two counters by whether y has reached `row(1)`, then expect more than 10 in the first and exactly 0 in the second. Starting both at x = 3 keeps the frame's edge out of the count. A single equality also gives one failure message instead of one per pixel.

The tests should pin down several things. A spoilt file is reported key by key at start and left on disk until a change. The change count is exact, including the no-op command. Every table `want` writes as a comment plus one line per key and reads back silently. The check sits only beside "10". The beep-strip tests in another file are merged the same way, with rumble calls checked per beep.